Number text from the pattern formatter and the general formatter probably depends on the C locale the process runs under. Under a locale that uses a comma as the decimal mark, results could come out differently. The output should be the same under any locale, so windows and exported files match expected values.

Today formatPattern gets its window of significant digits by printing the absolute value with snprintf "%.*e". It then scans the buffer up to the 'e'. generalText prints with "%.7g" for Single (after toSingle) and "%.15g" otherwise, then upper-cases the 'e'. The printf family follows the current C locale, so a GUI that switches locale could put a comma where the scan and later steps probably expect a point. I want std::to_chars instead. It is locale-independent, and with scientific or general format and an explicit precision it is specified to match printf in the "C" locale. That keeps the digit and exponent layout the rest of the code relies on.

to_chars writes no terminator. formatPattern still walks a NUL-terminated buffer, so I stop to_chars one byte short of the end and write '\0' at the returned ptr. In generalText I build the string from buf up to ptr instead. The file will need <charconv>. A test should format under a comma-decimal locale and get the same text as under "C".